After a refill of the issue list, the new rows appear unfiltered. The owner then applies its filter in a second step. With a filter active, the list shows every row for a moment and then resets a second time. The new rows should appear already filtered, in one single change of the list.

Right now showAside hands the read rows to IssueListModel::showRefill. That clears m_visible, so the model resets with all rows shown. The owner's filter then arrives through setVisibleRows, which calls showOrder and redraws the list again. When the filter is already known for the rows being read, that second pass is wasted work and causes a visible flicker. So showAside should take the visibility vector and pass it into the showRefill overload that accepts one. The model then erases the hidden rows inside the same beginResetModel/endResetModel pair.

A vector whose size does not match the row count gets cleared, which falls back to showing the rows unfiltered. An empty vector means no filter at all. The callers of showAside still need a look so that each passes the right vector or an empty one. setVisibleRows should skip the work when the filter equals the current m_visible. A test should check that a refill with a filter shows only the flagged rows in one reset. It should also check that a wrong-sized vector shows every row.